Texture downloads log their steps in an order that doesn't match what happens. When the device cannot create the texture, the log still shows the colour-key lines and "Loading..." before "CreateSurface failed". A failed dynamic texture logs the inner create or load message as well as its own "dxCreateTexture failed". The texture-memory query's result is also ignored, so a refusal goes unnoticed. The log should follow the real sequence: create, colour key, load, handle. A creation failure should end the download with only its own message. A refused memory query should be reported like other failed device calls.

Today both texture paths go through one helper, `createFromLevels`. It creates the device texture, loads every level, and stores the handle in `dxTextureHandles`, logging "CreateSurface failed" or "Load failed" itself. In `downloadTexture` that helper is called only after the colour-key lines and "Loading..." are logged. So when creation fails, the log claims a key was applied and loading began before it admits there is no surface. `createDynamicTexture` uses the same helper, so its failure logs the helper's message followed by "dxCreateTexture failed".

There is a second problem. Both `downloadTexture` and `clearTextureMemory` call `device->AvailableTextureMemory` and log total and free without looking at the result. A refusal just logs zeros. Other device calls go through `checkDxResult`, which ends the program with a report quoting the call.

The cause is that one function bundles creation, loading, logging and handle assignment, so callers cannot place their own log lines between the steps. I could add a quiet flag to the helper, but that fixes only the duplicate message, not the order. I will split it in two. `createSlotTexture` returns the empty device texture's handle, or 0 on failure. `loadSlotTexture` loads the levels into a given handle and releases it on refusal. Neither logs; each caller logs what it wants.

In `downloadTexture`, creation moves ahead of the colour-key block. On failure the download logs "CreateSurface failed", resets the slot with `t = SlotTexture{}` and returns, with no key, load or handle lines. Otherwise it logs the key lines and "Loading...", then loads. On a load failure it logs "Load failed" and resets the slot. On success the handle goes into `dxTextureHandles` just after "Obtaining handle". `createDynamicTexture` creates, then loads, and logs only "dxCreateTexture failed" if either step fails. It stores the handle only once both succeed, before `setTextureScale`.

For the memory query I will add `logTextureMemory(int line)`, which passes the result to `checkDxResult` with `DX_SOURCE_PATH` and the caller's line. The quoted text is the `GetAvailableVidMem` call, in keeping with the other quoted calls. Both callers use `__LINE__`, and `clearTextureMemory` keeps its `device` null check.

Edge cases:
- If creation fails, nothing needs releasing.
- If loading fails, `loadSlotTexture` has already released the handle, so no caller may release it again or store it.
- Since the handle is stored only after success, a failure leaves the slot's handle as it was. The existing test expecting no handle after a failed download should still pass, though I should confirm that the early `releaseSlot` path and the reset slot still leave it at 0.

Tests should pin down:
- A keyed 8×8 download logs, in order: memory, size, count, `textureMemoryUsed`, the three key lines, "Loading...", "Obtaining handle", the location line and "Load ok".
- With creation forced to fail, the log has "CreateSurface failed", none of the key, load or handle lines, and the handle is 0.
- A dynamic texture that cannot be created logs exactly "dxCreateTexture failed".
- A refused memory query is fatal from both `downloadTexture` and `clearTextureMemory`, and the report quotes the call.